When a printer is named in the configuration but isn't installed, the receipt quietly goes to the workstation's default printer. In a shop with an office printer and a receipt printer, receipts come out of the wrong one. When the named printer is stopped, or the print itself fails, the operator is never told. A receipt should go only to the printer that is named. If it can't be printed, the operator should see which printer failed and that the receipt can still be reprinted. The print job should also carry a fixed, recognisable name: the program, the operation and the NSU.

Today SelecionaImpressora hands the configured name to the factory when one is set. Otherwise it looks up g_impressora_nome and, when that lookup comes back null, falls back to QPrinterInfo::defaultPrinter(). That fallback is the cause of wrong-printer receipts. PrintCupom returns void and bails out silently when no printer comes back, so neither a missing printer nor a failed job reaches the operator. I'll split the two cases. With a name configured, only that printer is used: a null lookup is reported as missing, and a state of QPrinter::Error or Aborted is reported as stopped. With no name, the default printer is used, and the button's PDF prompt when nothing is installed stays as it is. Routing the error back through a QString out-parameter keeps the selection and the messaging apart.

PrintCupom will return bool. Its early exits (automatic printing with no name, no editor) count as success. When no printer comes back, an empty error string means the operator simply declined, for example by cancelling the PDF prompt, and that must not count as a failure. ImprimeTexto also has to report failure, so a device that refuses the job is told with its own message. A single AvisaFalha appends the hint that the receipt stays on screen and can be reprinted from menu 5, and shows it through the window when there is one. The factory's contract changes too: it now means "the workstation's printers", so it returns null for a name that isn't installed, which becomes the missing-printer message. The job name will be fixed text built from the program, g_titulo and the NSU, never receipt lines. The caller has to fill g_titulo, probably from g_titulo_menu; how the job is named today still needs a look.

Tests should pin down several things. A missing named printer gives exactly one message naming it, from both automatic printing and the button. The pane and the last-receipt file keep the receipt. A job written to an unwritable path reports the failure. A PDF job's title reads the program, the title and the NSU.